In the WeiBo main view controller's title view, the "转发" (repost) and "评论" (comment) tab labels are built by two nearly identical blocks. Each block creates the label, sets interaction, text, colour, font and background, sizes it, wires a tap gesture to a handler through a weak reference, and adds it to the title view. This duplication makes the two tabs easy to let drift apart, and adding another tab means copying the block again. The two tabs should be built one consistent way, with identical on-screen appearance, layout and tap behaviour.

Right now `creatTitleView` builds `m_repostLabel` and `m_commentLabel` by hand. Each gets user interaction enabled, text from `weiboMainTabText`, a text colour (light gray for repost, black for comment), a 14pt system font and a clear background. Each is then sized with `sizeToFit`, given a `TapGestureRecognizer` whose action locks `weak` and calls `reportLabelTaped` or `commentLabelTaped`, and added to `m_titleView`. The comment label's frame comes from the repost label's frame after sizing: x plus width plus 5, same y, width 200, same height. Only the frame, text, colour and handler differ between the two blocks.

I want a local lambda in `creatTitleView` that takes those four things and returns the configured label. The handler goes in as a member function pointer on `QBWeiBoMainViewController`, and the gesture action calls it as `((*me).*onTap)()` once the weak lock succeeds. I could add a private member function instead, but then the header changes for something only this method uses. Passing a `std::function` would also work, but each caller would have to build its own weak-capturing closure, so the weak-lock logic would be duplicated again. With a member pointer, the weak/lock pattern lives in one place and each call site stays one line.

Ordering matters. The comment frame reads `m_repostLabel->frame()`, so the repost tab must be created, and `sizeToFit` must run, before `r` is taken. The lambda calls `sizeToFit` before returning, so that holds. The lambda captures `this` only to reach `m_titleView`. It runs right away inside the method, so that capture is fine. The tap closures capture only `weak` and the member pointer, never `this`, so they keep the current non-owning behaviour. Subview order stays the same: repost first, then comment, both before the position image view and `placeMarker()`.

Nothing outside this method should need to change. The members, handlers and `weiboMainTabText` keep their signatures. A test, or a check in the app, should confirm that both labels have the same text, colours, font and sized frames as before. It should also check that the comment label sits 5 points to the right of the sized repost label, and that tapping each label calls the correct handler. Finally, a tap after the controller is destroyed should do nothing.